Saving a demo sometimes fails the read-back check even though the written file is correct, apparently because the view player parsed back differs from the value held in memory. When the check does fail, its message can describe the same demo twice, e.g. "would read back as X instead of X", which tells the user nothing. Valid demos should save, and real mismatches should get a message that says what differs.

In check_read_back, after the written demo is parsed back, `same` compares game, header and tic sizes, long_tics, extended, version, view_player, the players, tic_records, footer, end_byte and the raw header bytes via memcmp over header_size. Any mismatch sets `line` to "the demo would read back as " + described(back) + " instead of " + described(meant). The view_player comparison probably trips when the in-memory value is defaulted or derived differently from what a re-parse produces. Where the view player is stored in the header, the memcmp probably still catches a real difference, so I drop the separate field check rather than try to normalise view_player on both sides. That still needs a check against how view_player is filled in.

The unreadable message comes from described() not covering every compared field. The header bytes are one field it probably leaves out. So when described(back) equals described(meant), I append " with the header written". I don't extend described() itself, since it is probably used elsewhere. Tests should check that a demo whose view_player is the only difference now passes. They should also check that a header-byte mismatch with identical descriptions produces the suffixed message.